Scripts that build a `TextField.StyleSheet` and feed it CSS text have nothing to work with today: no CSS parsing exists and no StyleSheet class is registered in the script environment. The player should accept the CSS text scripts pass in, expose the rules and their properties to scripts, and reject malformed sheets as a whole. Content that styles HTML text through style sheets depends on this.

The existing data-format support covers XML text, URL-encoded variables and capabilities, but not CSS. I plan a standalone parser that turns text into rules, each holding a list of selectors and ordered name/value declarations. A script-facing StyleSheet class sits on top of it and is installed next to `InstallTextSnapshot` in `InstallBindings`. Keeping the parser separate from the class lets it be tested without a VM, like `ParseXml`. It reports success as a bool and fills an output vector, rather than returning rules directly, because a failed parse must leave the caller's existing rules untouched.

The details the test should pin down are these. Selectors split on commas and are trimmed, so one declaration block applies to each of them. Property names are trimmed and converted from hyphenated to camelCase, so `font-weight` becomes `fontWeight`. Values lose leading space but keep trailing space before the semicolon, giving `"bold "`. A declaration with no colon is dropped silently. An empty block still yields a rule. An unclosed block, stray text after the last rule, or a block with no selector fails the whole sheet and leaves `rules` at its previous size. Whitespace-only input succeeds and empties the vector. How the class exposes these rules to scripts still needs to be checked against the binding code.